Every test file that needs an engine defines its own owning smart pointer for it, with the same deleter struct and an alias called `Engine` copied again and again. The snapshot round-trip, zlib and fuzz-seed tests use that local name too. I want all of these tests to share one project-wide owner for an engine handle, so the tests free engines the same way and no file carries its own copy. The tests themselves should behave exactly as they do now: same loads, same checks, same cleanup of mappings on failure.

Today the snapshot tests hold engines through a type named `Engine`. They build it from `vl_engine_new()` or from `snap_load_ex(...)` and read it through `.get()`. They compare it against `nullptr` in `ASSERT_NE`/`EXPECT_EQ`, and `load_file` returns it by value. In several other test files that name is a local `std::unique_ptr<vl_engine, EngineFree>`, where `EngineFree` calls `vl_engine_free`, declared in an anonymous namespace. Where the snapshot files get their `Engine` from still needs a look. Probably it comes from a shared snapshot test header that copies the same pattern.

The problem is the repetition. Each file carries the same deleter and alias, so any change to how an engine is released has to be made everywhere, and the copies can drift apart. The project already has a home for small ownership helpers in `util/holders.h`, and `velta::EngineHolder` is the natural single owner. The other test files will include that header and bring the name in with `using velta::EngineHolder;`. In this file I only need to switch every use of `Engine` to `EngineHolder`: the return type and both constructions in `load_file`, and the locals in `RandomEnginesSurviveSaveAndLoad`, `PayloadLoads`, `EngineWithoutObjectsKeepsDictionaryAndChunks` and `FuzzSeedsLoad`.

I could keep the old name and point it at the shared type with an alias. That would shrink the edit, but it leaves two names for one thing, and readers would wonder whether `Engine` is the C handle or the owner. `Engine` also sits close to `vl_engine` and to the `velta::engine` namespace. `EngineHolder` says what it is, so I rename at every use rather than alias.

The edge cases are about what the holder must support so the code still compiles and behaves the same. `load_file` does `return nullptr;` on three failure paths: a failed `open`, a failed `mmap`, and a null load result. That needs the holder to be constructible from `nullptr`, and move-returnable from a named local `e`. The gtest assertions need `==`/`!=` against `nullptr` and printable values. In the mapped path the mapping is handed to the store only when the load succeeds. When `e == nullptr` the test still calls `munmap` itself, and that ordering must stay as it is. When the holder frees a loaded engine, the store is expected to release the mapping it was given. I will confirm the shared holder calls `vl_engine_free` exactly as the local deleter did, so nothing is unmapped twice or leaked.

Beyond this file, the other snapshot test files (the writer golden-bytes tests and the loader's `Loaded` struct) switch to the same name. So do the range-history, flat API, merge and binary tests. The local `EngineFree` structs and `using Engine = ...` lines go away there, which also leaves their `<memory>` includes worth checking. Whatever shared header currently defines `Engine` for the snapshot tests should drop that definition, so no stale alias lingers.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The round-trip over seeds 1 through 6 in both plain and mapped loads, the zlib payload with generation 9, the empty-object engine, and the fuzz seeds reloaded through a mapping must all still pass. So must the loader test that expects a null holder with `errno` set to `EIO`. A build under a sanitizer would confirm the shared holder frees each engine exactly once.